With the Trace Region tool, clicking inside a very large area of a big picture freezes the editor. Before anything is traced, the picture is copied for tracing, and then the area itself is traced. Both happen on the UI thread with no feedback and no way to stop them. The user cannot tell whether the program has hung, and cannot back out of a click they regret. A long trace should show progress and offer Cancel. A cancelled click should leave no region and nothing on the undo stack, and should report "Tracing cancelled". The next click should trace normally.

Today TTraceState owns a TPictureTracer by value. TraceMouseMove and TraceMouseDown each call Tracer.SetPicture and then Tracer.TraceAt directly on the UI thread. SetPicture returns early only when the cache key and size match. For a new picture it rebuilds its data, and TraceAt on a vast area can take a long time too. TraceStatusText already has a "Tracing cancelled" string, so the status path for a cancelled result exists. Nothing produces that result yet.

I want both the copy and the click's trace to run through TLongTask, which puts a worker behind a progress dialog. I'll give TPictureTracer a Holds check so Prepare can skip the dialog when nothing needs copying. It also skips it for a null picture or one over MaxPixels. The awkward part is cancellation: the worker may still be using the tracer after the user gives up. So Tracer becomes a shared_ptr that the worker captures, and on cancel a fresh one replaces it. The abandoned one finishes on its own and the state is never half-built. A Busy flag stops re-entry while a dialog is up, because the dialog's event loop can deliver mouse moves and clicks. During that time Prepare returns false, the move handler clears the outline, and the click handler returns early. Selecting the tool calls Prepare straight away, so a big copy shows progress then rather than on the first hover.

The test should pin down the click itself. It loads a picture the tool hasn't seen, so the preparing step really runs. An observer on TLongTask cancels whichever task has the matching dialog label. The test runs twice, once per label. Each time it must check that the cancel actually fired, that there are no regions and an empty undo stack, and that the status reads "Tracing cancelled". A second click must then make one region, which proves the replaced tracer works.